The new `patch` command runs many module calls in one isolated child. Two things go wrong there. Reporting each call to the parent would be far too costly, but without reports the parent cannot tell a slow patch from a hung module, and after a crash or timeout it cannot say which module was at fault. Also, the child quiets module code's standard output for the whole render, so a patch output aimed at standard output never reaches the user. Wanted: hangs and crashes in a patch are caught and blamed on the right module, and standard-output results still arrive.

Today the Windows child side has `report`, which writes the secret-prefixed line to `reportHandle`, plus `quietOutput` and `dropOutput`, which redirect stdout. `OutputSet` hands out `stdout` itself for a standard-output file and decides whether to close a stream by comparing it to `stdout`. That works for run or demo. In a patch, though, stdout is quieted for the whole render while the outputs are being written, so anything written through `stdout` is lost. I'll add `toolOutput()`. Outside an isolated child (no `reportHandle`) it simply returns `stdout`. Inside one, it `_dup`s the tool's descriptor from `asideOutput().tool` and wraps the copy with `_fdopen` in "wb" mode. If `_fdopen` fails it closes the copy, and in any failure it falls back to `stdout`. A function-local static means the stream is built once. `OutputSet` then has to stop treating `stdout` as special. It should test `standardOutput` both when closing and in its destructor, so the duplicated stream is never fclosed, and `_setmode` should run on the fileno of the returned stream.

For hangs, one report per call is the cost I want to avoid. Instead, `startWatch` starts a heartbeat thread that wakes every 100 ms. It sends "beat" whenever no module code is running or the progress counter has moved since the last tick. When the same call is still in progress at the next tick, it sends that call's name once and then stays quiet, so the parent's existing timeout fires. `watchCalling` stores the name and bumps the counter with `InterlockedIncrement`, which keeps it cheap on the hot path. I'll also install an unhandled-exception filter that names the caller and then chains to the previous filter, or returns `EXCEPTION_CONTINUE_SEARCH`, so the process still ends the way it would have. `stopWatch` joins the thread, restores the old filter and clears the caller. Both start and stop do nothing when not isolated.

I still need to look at two things: whether concurrent `WriteFile` calls from the heartbeat and main threads keep lines intact, and how much the crash path can rely on allocation. Tests should cover three cases. A module that hangs mid-patch gets named and then times out. A crashing module gets named. Standard-output results arrive while modules are quieted.